Error messages in the kit/DLL layer (ReportControl and DLL_Print) splice raw report paths and subreport names into their text. The report engine already quotes and trims such values for display. Both layers should format names and paths in messages the same way, so that error text reads consistently wherever it comes from.

The report engine has message helpers (nameText, textAround) in its own MessageText header, and RowContext uses nameText to quote the unknown special name in "Valor especial desconocido". The kit code cannot reasonably depend on reportengine internals. Because of that, ReportControl::apply and DLL_Print build "El reporte %1 no tiene el subreporte %2" and the "file not found" text from bare strings. I will move the helpers into the kit namespace under kit/MessageText.h and add a pathText for file paths. Then every caller, including engine code like FormulaEvaluator, FormulaParser, FormulaValue and DefinitionReader, shares one implementation. I do not want two copies that drift apart.

In RowContext this only means switching the include and qualifying the call as kit::nameText. The message wording stays the same. Any build or include paths and the old header's removal still need a look. A test should check that an unknown special name still yields the same message and position. It should also check that long or odd names come out formatted as before.